When cells are coloured by temperature, nothing tells the user which colour stands for which temperature, so the colours cannot be read. A key of the temperature colours should appear beside the lattice whenever the temperature view is on, and disappear when it is off. The lattice should stay centred in the space left over, and the window should not change size when the key appears or disappears.

The temperature colouring is switched in two places. ToggleView flips Model().ShowTemperatures, and SelectColouring sets it from the chosen index. ToggleView then only repaints the lattice, and SelectColouring repaints it and starts PlotRefreshTimer_. CentreLattice fits the lattice and centres it in the whole width and height of LatticeHost_. The constructor creates a ColourKey as a child of the host, sets its visibility from ShowTemperatures, and reserves its width in the host's minimum width. That way the window does not grow when the key first shows. What remains is to keep the key and the centring in step with the view.

In both switching paths I set the key's visibility from ShowTemperatures and call CentreLattice again before the repaint. In CentreLattice I subtract the key's sizeHint width from the host width while the key is visible, so the lattice centres in the room to the left of it. The vertical centring stays as it is. I use isHidden rather than isVisible, so a key that is meant to show still counts before the window has been shown. The key's own position at the host's right edge probably needs a look in the host's event filter or resize handling. A test should toggle the view both ways and check that the key's visibility follows, that the lattice's x position shifts by half the key width, and that the window size stays the same.